When the X server under the SDL display goes away, Xlib ends the whole process on the spot, while other threads are still running, instead of letting the program shut down in order with an exit status that says the display was lost. The SDL window also cannot cover the whole display: a full-screen option, asked for with a scale of zero, is wanted. Other programs' windows on the same X server, such as the navigation program the launcher starts, are invisible to the window calls. A touch on our screen should bring it back in front.

Today `start()` launches the sdl thread and waits on `cv_` under `lock_` until `started_` turns non-zero. `run()` initialises SDL and creates a window of `width_ * scale_` by `height_ * scale_`, then loops. `stop()` sets `stop_` and joins the thread. Nothing is installed for an X I/O error. Xlib's default handler therefore ends the process from inside the sdl thread, and the rest of the program gets no chance to wind down.

The fix is an I/O error handler, `onDisplayLost`, set with `XSetIOErrorHandler` once the video driver turns out to be "x11" and before any window exists. Xlib only keeps the process alive if the handler never returns, so the handler records its own thread id, writes a line to the console, asks the quit thread to end with `HU_DISPLAY_LOST_EXIT_STATUS`, and then parks in `pause()` for good. I considered keeping `stop()` as it is, but joining a thread that never returns would hang shutdown. So `stop()` and a failed `start()` check `isParked(thread_)` and detach instead of joining. The parked id sits under its own mutex because the handler writes it and the owning thread reads it.

The start phase is the awkward part. If the server is lost before the window is up, nobody is waiting for a quit message yet, so the start itself should fail. The handler has no backend pointer. That leads me to put the start condition and `started_` behind a global `g_startLock`, with global pointers to the backend's cv and counter that live only while a backend is starting. Under X11, `started_` is then guarded by `g_startLock` rather than `lock_`, and I rename the cv to `startCv_` and note the rule next to the field. In the handler, a start still waiting (`*g_started == 0`) gets -1 and a notify. Otherwise, if `g_quitOnLoss` is set, the quit is posted. `g_quitOnLoss` is an atomic because it is written from the sdl thread during start. Builds without X11 keep using `lock_` as before.

Full screen comes from a scale of zero. The window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` at factor 1, and `SDL_RenderSetLogicalSize` is set to the screen size so both the picture and the mouse coordinates come in screen pixels. Afterwards `scale_` becomes 1, so the existing divisions in the touch handling stay correct and cannot divide by zero.

For other programs' windows, once the window is ready and before start is reported, I ask SDL for the window-manager info. If the subsystem is X11, I build a source with `makeX11Windows` from `$DISPLAY` and our own X window id and install it in `window::foreign`. The window calls elsewhere consult that source for foreign handles. Without X11 a console line explains that these windows are not seen. `stop()` uninstalls the source before the thread is joined or detached. A left-button press calls `frontScreen()` on the current source, so a touch takes the screen back from the other program. I still need to check that `makeX11Windows` opens its own connection; it probably does, since it takes the display name.

A test should run the backend under Xvfb and kill the server while it runs. The program should end through the quit thread with `HU_DISPLAY_LOST_EXIT_STATUS`, and `stop()` should return without hanging. Killing the server during start should make `start()` return false. With scale 0, a click in the corner should map to screen pixels. A window such as navione's should answer `IsWindow` and `IsWindowVisible`, and a touch on our screen should bring our window back in front.